The fuzz target that reads a message XML file crashes on some inputs. When the input looks like compressed data, the open-file layer hands it to a decoder. Damaged data then hits the decoder's fatal report, which ends the process and looks like a bug in the XML reader. The target should skip such inputs, because the decoders have fuzz targets of their own.

Today the target writes every input to a scratch file and has the XML reader open it. The detector then answers for a few messages. If the input starts with a compressed-record header or the classic signature, the open-file layer probably routes the stream through one of the decoders. A back-reference outside the data then makes the packed decoder call the fatal report, which aborts. That tests the decoder, not the XML reader, and it hides real findings here.

I could wrap the read in the survivesFatal helper, as the file-encode target does. But this target's oracle expects a recorded message to be found old after a good read, and decoded bytes are not the input, so that oracle would not hold. I will return early when looksCompressed holds, and otherwise keep the existing flow. The shared helper needs size checks so that short inputs are never matched. A test should confirm that an input with the classic signature returns without aborting, while plain XML is still read and checked.